The window walk in the file reader checks the time of every decoded event, even in stretches the time index already proves lie wholly inside the window. That check should be skipped there to speed up large windows. The in-range rule must stay correct for EVT 2.0 and must be tested.

Today Job::wholeStretchInRange holds the whole rule itself. It reads index.entries(). It returns true for an unbounded range. It returns false for the last stretch, and false when entries[k].minTime is below from. It accepts only when the next checkpoint's keyTime is below to by more than 64, because an EVT 2.0 event adds its 6 low bits to the last TIME_HIGH. The reader's walkWindowLocked needs the same test, but it knows a byte span of words rather than a stretch number. I would rather not copy that logic with its EVT 2.0 margin into a second place. So I move it into TimeIndex as stretchWithin, and add wordsWithin, which maps fromBytes through stretchAt and accepts only spans ending at or before the next checkpoint. The Job keeps its own shortcut for the unbounded range and delegates the rest.

The edge cases stay the same: the last stretch, spans before the first checkpoint, and spans that cross a checkpoint all give false. The test should decode each stretch and confirm two things. First, a window starting just past the lowest event never passes, and neither does one ending at the highest event, for both EVT 3.0 and real EVT 2.0 data. Second, a modest margin around the events does pass often enough to be useful.